The switch in CommandName, the function that names parameterized test cases, puts each case label and its return statement on a single line. That breaks the project's usual formatting style. It should be reformatted to match so that the formatter check passes and the file reads the same way as the rest of the code.

CommandName turns a Command test parameter into a readable suffix for each CliReadBackTest instance. It has one case per enumerator (ImportCfg, ImportMenu, SetCfg, SetMenu, NewCfg, NewMenu), each returning a matching string, and it falls back to "unknown" after the switch. The behavior is correct. The only problem is layout: every case puts its label and its return on one line. That probably conflicts with the formatter configuration, which does not allow short case labels on a single line.

I'll split each case so the return sits on its own indented line under the label. I won't suppress the formatter for this block, because that would only hide the mismatch. This is whitespace only. The strings, the case order and the "unknown" fallback stay as they are, so the generated test names do not change. No new test is needed. The existing parameterized tests should still pass with the same names, and running the formatter over the file should leave it unchanged.